In the list of form commands, two desk cases spell out the same pair of steps inline. The first is "desk: Ctrl+3, a time, the note left" on the desk command. The second is "desk: the race, a line typed" on the race desk command. Both press Ctrl+3 and type a clock time into the time field. Both then focus the note field and tab out of it, which stores the line. Keeping two copies invites them to drift apart. I want the two cases to share one description of these steps, so a fix to one reaches both. Their behaviour must not change.

Inside commands(), each entry is built with with(command, label, action, optional setup). Two desk entries pass two identical lambdas. The setup calls ctrl(w, Qt::Key_3) and types "13:05:00" into the QLineEdit named "Text22". The action focuses the QLineEdit named "Text17" and presses tab(). One entry uses deskCommand and the other deskRace, but the steps are the same. The duplication is the only problem. The two cases are meant to show the same user gesture under different fixtures, so they should not be able to diverge quietly.

I will define two local lambdas next to the other shared locals, such as pointRow and otherPoint. One is lineTimed, for the Ctrl+3 and typed time. The other is noteLeft, for focusing the note and leaving it. A short comment will say what the sequence means: a changed desk line is stored when the note is left. Both entries will then pass noteLeft as the action and lineTimed as the setup, in that order, because with() takes the action before the setup. The lambdas capture nothing and take a ui::Form*. That matches the inline ones, so they should convert to whatever type with() expects in the same way the inline lambdas did. I should check that with() accepts a named lambda by value or by const reference, not only a temporary.

I considered turning them into free helper functions at file scope. But every other piece of fixture data here is local to commands(), and these helpers are only meaningful for the desk form. Local lambdas keep them close to where they are used. Folding setup and action into one lambda would be wrong. The harness probably distinguishes the step that prepares state from the step under test, so they stay separate.

Nothing else needs to change. The labels, the commands and the widget names stay as they are, so any recorded expectations keyed by label still match. The test to run is the existing command suite. Both desk cases should still produce the same outcome as before. That means the typed line is stored on leaving "Text17", under both the plain desk command and the race desk command.